The page bridge and the command dispatcher each declare their own reply struct, and the two are identical: an ok flag and a body of JSON text or refusal message. Because of this, the glue code that wires the dispatcher into the bridge has to copy every reply field by field, and that includes document texts that can be many MiB. I'd like a single shared reply type that both the page bridge and the dispatcher return. A dispatcher reply should then travel to the page unchanged, with no conversion in between.

Right now the bridge declares BridgeReply in its header, and its reject and resolve helpers build that type. handle, run_command, handle_checked and handle_file_write all return it. The dispatcher has its own CommandReply, with the same fields and the same meaning. In on_activate, the CommandHandler lambda calls command_dispatcher, takes the const CommandReply it gets back and builds a BridgeReply from reply.ok and reply.body. Since the source is const, that body is copied, even though the dispatcher takes care to move large texts out of args so they are never copied. The duplicate type exists only for that seam.

I'll put one PageReply in a small header that both sides include. I'm keeping the dispatcher's wording for the body comment, because it covers the read case: a header line, then the stored text. I'm not keeping both types and adding a converting constructor. That would leave two names for one concept and would still copy unless every caller remembered to move. Once the types are shared, the lambda can simply return command_dispatcher's result. The header is also a natural home for the PageEventSink alias that describes host-to-page events.

The rename touches everything else that mentions BridgeReply or CommandReply. That includes the CommandHandler alias, the BridgeChannel member-pointer type, send_page_reply and answer_on_thread, PendingCall's run and its stored work, and the dispatcher tests' call helper. The behaviour of this file does not change: reject still yields ok false with the text, and resolve still dumps the JSON. Tests should keep checking that dispatcher replies and bridge rejections keep their ok flag and body, including bodies that contain a NUL.